The module writer can only shorten its song by dropping patterns from the order list, and one pattern is still 64 rows, about 7.5 seconds. Tests of how the audio engine repeats a tune, for example a song that breaks into the middle of the next order and jumps back from there, need shorter songs with pattern breaks. They should not have to build modules by hand. I want `kx_module_writer` to accept `--rows N` (1 to 64), so each pattern plays only its first N rows. It should work together with `--patterns` and `--loop`, and the usage text should list it.

Today `writeModule(orders, loop)` resizes the pattern list to `orders`. With `loop` it finds the first channel of the last pattern's last row (`kRows - 1`) that has no effect and writes B00 there. The last channel is the fallback when all the others are taken. Nothing can end a pattern before its 64th row, so a one-pattern song is still 7.5 s. A row lasts 117 ms, so cutting patterns to a few rows gives songs of a second or two.

The usual way to end a pattern early in a ProTracker module is a pattern break, Dxx, on the last row that should play. D00 sends the song to row 0 of the next order. I want to put D00 on row `rows - 1` of every kept pattern, but only when `rows < kRows`. A full-length pattern needs no break, and the default output must stay exactly as before. Rewriting the pattern data to be shorter is not an option: MOD patterns are fixed at 64 rows, so the break effect is the only honest way to do it.

The "first free channel" search from the loop code is exactly what the break needs, so I'll lift it into a helper `putEffect(pattern, row, effect, param)` and use it for both. The B00 for `--loop` then moves from `kRows - 1` to `rows - 1`, because the song's last played row is now row `rows - 1`. The row past it never plays. When looping, I skip the break on the last pattern. That row already carries the jump back to order 0, and a break there would only use up a second channel for nothing. Without `--loop`, the last pattern still gets D00. That breaks past the end of the order list, so the song ends there just as it would at row 63. Like before, if every channel on that row already has an effect, the helper overwrites the last one. I accept that for this tool.

For argument parsing, `--rows` takes the same form as `--patterns`, so one branch can handle both. The upper bound is `kRows` for rows and `kPatterns` for patterns, and the error message names whichever option it was. The parsed value goes into `rows` or `orders`. `rows` defaults to `kRows`. The header comment and the usage line both need `--rows N`.

The test side uses this for a module of two orders of 16 rows. It finds the D effects that the writer puts on row 15 of each pattern and rewrites them into D08 on order 0 and B01 on order 1. That gives a song that repeats through a break and a jump before its end. So the test depends on the break sitting on row `rows - 1` of each pattern, using the effect nibble D, when `--loop` is not given. That layout must stay stable.

What a test should pin down: with `--patterns 2 --rows 16`, both patterns carry a D effect on row 15 and nothing on later rows. With `--loop` added, only the last pattern's row 15 has B00 and no D. Without `--rows`, the output is byte-identical to before. `--rows 0`, `--rows 65` and `--rows x` each fail with status 2 and the message naming `--rows`.